The C++ test sources have drifted from the project's formatting. Many lines in the end-to-end run tests run far past the column limit the rest of the code keeps. Examples are the case tables passed to Check, the regex replacements on the report outline, and the shell command built for the closed-reader test. Other test files have the same problem. This makes the tests hard to read and review, and it makes every later edit pick up unrelated reflows. I want the test code laid out consistently within the line limit, with no change to what any test does or expects.

The run tests in this file build Case values inline, and many are long. Examples include the "failure-kinds" list of five fixture files, the "report-run" call with its report path, and the "examples" call with its trailing exit code, empty streams and kTop. They sit on one or two lines well past roughly a hundred characters. So do the single-line if in ExpectMatchesFile, the for loop that swaps "{standin}" for STANDIN_COMPILER, the std::system call that runs report_outline.py, and several EXPECT_TRUE/EXPECT_NE assertions. The behaviour is fine. The problem is purely layout, and the neighbouring test files for generated programs, help text and include scanning show the same drift.

The cause is probably that these tests were written without running the formatter the project otherwise follows. The fix I want is to run that formatter over the test sources rather than hand-wrap lines. Hand-wrapping would match today's limit but would disagree with the tool on details, and the next formatter pass would churn the lines again. Reformatting everything in one mechanical pass keeps later functional changes free of whitespace noise.

The formatter's choices are worth accepting as they come. When a braced Case initializer no longer fits, it puts each top-level element on its own line. The name, the argument list, the exit code, and where present the streams and directory each get a line, instead of packing them. That reads better for these tables anyway, because the exit code stands apart from the file list. Some assignments whose right side doesn't fit break after the equals sign. Streamed failure messages after EXPECT_TRUE move to a continuation line.

The one place that needs care is the command string in AConsoleWhoseReaderHasGoneDoesNotEndTheRun. It mixes adjacent string literals with the macros E2E_SOURCE_DIR, KORVALANG_HOME and VORANTIS_BINARY, plus a std::string from temporary_.Path() joined with plus signs, and a comment sits in the middle of the expression. Reflowing it must keep the literal concatenation intact. It must also keep every space inside the literals, such as the leading space before "TMPDIR=", before "bash -c" and before "/VERBOSE /IGNORE". The comment about the pipe whose reader has gone should still sit before the bash fragment it describes. The raw-string regexes for the date, kernel release, banner machine name and elapsed time must stay byte-for-byte the same, since they are at most moved onto continuation lines. The same goes for the long help text constant in the other file, which only changes its indentation.

Nothing else has to change in logic. The expected output files under the expected directory are untouched, because no string that reaches the program or the comparison changes. The README check in Examples still looks up the same fenced block. If the formatter configuration is not yet checked in, or not applied to the test directory, that probably needs a look so the layout stays stable.

For verification there is no new behaviour to pin down. The test binaries should build and every existing case should pass unchanged, including the expected-file comparisons, so a whitespace-only reflow cannot silently alter an argument or a message. Running the formatter again afterwards should report no differences. It would also be worth confirming that the string literals and regexes in the reflowed expressions compare equal to their earlier contents.